The state struct that describes the main window's controls names its fields after the form's widget names: `T_Show`, `Combo_Cut`, `Combo_Dot`, `Img_ThousandSign`, `Timer1`, `Timer_EntryS` and so on. In the logic code these names say nothing about what a control does. A reader has to look up what `Combo_Dot` or `Timer1` stands for every time. The fields should carry names that describe their role, and each field's comment should record which form control it mirrors, so the link to the form is kept.

Right now `Controls` has fields such as `T_Show`, `T_Sign`, `T_Memory`, the five `Img_*` switches, `Combo_Cut` and `Combo_Dot`, the `History` window with its `T_Hist` box, and two timers. This file reads and writes several of them. `FormatResult` takes the cut mode from `Combo_Cut.index`, the places from `Combo_Dot.index` and the colour from `T_Show.color`. `ToggleThousandSign` flips `Img_ThousandSign.picture` between the separators-off and separators-on pictures. `ChooseCut` and `ChooseDot` set the combo indices, and `ChooseCut` enables the dot combo only when the mode isn't `CutMode::None`. The logic itself is fine. The names are the problem.

I'll rename the fields by meaning: `display`, `sign`, `memory`, `voice_switch`, `auto_copy_switch`, `capture_switch`, `separators_switch`, `two_rows_switch`, `decimal_processing`, `decimal_places`, `history_window` (with `box`), `capture_timer` and `read_out_timer`. Each gets a comment giving the form name. I could have kept the form names and only added comments, but then the logic would still read `Combo_Dot`. The form names stay where they really belong: the widget lookups in `MainWindow::Mirror`, which still find `"T_Show"`, `"Combo_Cut"` and the others by object name. Only the struct field each lookup reads from changes.

This is a pure rename, so behaviour must not move. The bounds checks in `ChooseCut`/`ChooseDot`, the `CutMode::None` test and the picture toggling all stay as they are. Every user of the struct has to follow the rename: this file, `Mirror`/`MirrorTimers` in the window, and the checker's `CheckDisplayLength`/`CheckAfterEvent`. Anything else that touches `controls()` probably needs a look too, and the compiler will flag whatever I miss. The existing tests and checks should pass unchanged in behaviour. A focused test could pin down the following: choosing cut mode None disables the places combo, and toggling separators twice restores both the picture and the display text.